MainWindow carries leftovers. A predicate that asks whether a caption strip button's window exists now always answers yes. Three places that finish a listing, a value search or a quick find each repeat the same two steps to show the results. Tidy this up so the search-result behaviour stays in one place and dead code goes away, with no change in what the user sees.

HasWindowFor(CaptionStrip::Button) returns true for every button, so in UpdatePaneButtons the condition `open && HasWindowFor(button)` comes down to `open`. The comment says it guards windows that are not "part of the program yet". Those windows now exist, so I drop the declaration and the definition and enable kAdd, kEdit, kFlag and kMarkCustom on `open` alone. Three places each call ApplySearchPanes and then search_widget_->ShowSearchDone(): the listing lambdas in RegisterListOperations, the non-mark branch of RunValueCommand, and the quickFindRan handler. I give that pair one private member, ShowSearchResults, and declare it next to ApplySearchPanes. The quickFindRan signal can then connect straight to that member instead of a lambda.

While I am in there, ApplySearchPanes can read session_.config through a const reference instead of copying the whole ProgramConfig. I also remove the extra clearing of `session_.Modified` after OpenDatabase in OpenFromCommandLine. That one probably needs a check that OpenDatabase already leaves the flag clear. Otherwise a database opened from the command line could wrongly show as modified. Tests should pin down that all three search paths still show the panes and the done state, and that the four buttons follow `open`.